The run and settings code pass run kinds and date/time modes around as bare ints, and two separate copies of the "which mode button is chosen" logic each read the radio groups their own way, so callers keep writing int casts. I want run kinds and modes to travel as their proper types through the window, the run snapshot and the change engine, with one shared way to ask a group for its chosen mode. The settings text and the run's behaviour must stay exactly as they are today.

Right now the run file has a local ChosenMode that scans indices 0 to 2 of a group and falls back to 0 when nothing is checked. The settings file has its own ChosenMode that checks only 0 and 1 and otherwise returns 2. Run and threadChangeDate_Run take an int, RunMode is an int, and RunKind is an unscoped int enum inside a namespace. DateTimeMode is a scoped enum, but every use goes through int(...) casts, and the Snapshot's timeMode and dateMode fields are plain ints. Nothing stops a DateTimeMode from ending up where a RunKind belongs, and the two helpers already disagree about what "none chosen" means.

I'll move both enums into a header the engine and the window can share, make RunKind a real enum, type Run, threadChangeDate_Run, RunMode, RunChange and CautionText with it, and type the Snapshot fields with DateTimeMode. A single winMain::ChosenMode(date, whenNone) replaces both helpers. I'm keeping the fallback as a parameter rather than picking one default, because the two callers really do need different answers. The run wants Absolute, as before. The settings writer wants CurrentSystem. Its old loop returned 2 whenever neither 0 nor 1 was checked, and a full three-way scan with a CurrentSystem fallback gives the same result in every case. Typed overloads of rbtnDateMode and rbtnTimeMode remove the casts in UpdateGUI, in the drop handler and in Run's absolute-date check. The int versions stay for the index loops. While I'm in the same headers, I'll also share one failure record type between the engine's Result and the window's unreadable list.

A test should show that with nothing checked the snapshot gets Absolute and the settings text gets CurrentSystem. With each button checked in turn, both callers should report that mode. The written settings should be byte-for-byte what they were before.